When a safe file write fails, callers only learn that it failed. The reason travels through errno, which every later step can overwrite, and on Windows it is a lossy translation of the real system error. A report cannot say which call failed or on which file. I want each failed SafeFile step to keep a failure record holding the system call, the path involved and the system's own code, so users see a precise message. Copying from a source that is missing should also leave nothing behind beside the target.

Today SafeFile reports failures only through its bool returns and errno. Open sets EINVAL for bad state and tests for EEXIST to decide whether to try the next temporary name. CopyFrom, LinkFrom and Stage each save errno into a local and put it back after cleanup calls, so the first failure is not overwritten. Discard does the same for the destructor's sake. The Windows layer turns its results into errno too. That loses the call name and the path, and it flattens Windows codes such as a sharing violation into a few POSIX values. The juggling is also fragile: one missed save and the report names the wrong cause.

The platform functions are moving to a result type that carries a SystemError (call, path, code) with a Kind() classification such as Exists or Missing. CreateExclusive and OpenForFlushing take an out-parameter for it. SafeFile should hold on to the first failure itself through a small helper that stores the error and returns false, so every failing branch stays one line. Once the error lives in the object, the errno saves in Discard and Stage have no reason to exist. Cleanup calls like CloseFile and RemoveFile in the destructor and Discard drop their results on purpose, and I cast them to void because the result type is probably marked so it cannot be ignored quietly. I could instead keep errno and add a side channel for the path, but that keeps the fragility and still cannot hold Windows codes faithfully.

Steps on a descriptor (WriteFully, FlushToDisk, CloseFile) have no path to report. So when the error's path is empty, I fill in the temporary name. A report then says which file a failed write or flush hit. Errors that already carry a path, such as those from renames or folder flushes, keep their own.

Edge cases need care. Open still retries only when a name exists, and breaks on any other kind. If all attempts collide, it reports the last Exists error. LinkFrom now tells bad state (Other, naming the target) apart from a source that is not a regular file (Missing, naming the source). When it runs out of names, it reports Exists on the first candidate name. In Stage the descriptor is closed and reset whatever happens, and a flush failure is reported ahead of a close failure. The folder flush runs only under Care::Flushed, and staged_ is set only after it succeeds. In Finish, a refused target still sets targetRefused_ and now reports Exists on the target. committed_ is still set before the folder flush, so a later flush failure returns false after the rename has taken place. That matches the current behaviour.

CopyFrom currently creates the temporary file before it even opens the source, so a missing source leaves a stray file beside the target until Discard runs. I open the source first and return its own error. Then the read loop ends on a negative count with the input's error, or on zero with success. I drop the explicit input.Close(), which existed only to protect errno. InputFile probably closes on destruction, but that needs a look.

Tests should use fault injection on the create step and check that the held error has the injected kind and the temporary's path. A write failure should name the temporary file. CopyFrom from a missing source should fail with Missing on the source path and leave no temporary beside the target. LinkFrom from a folder should report Missing, and a refused replace should report Exists on the target. Callers that read errno after SafeFile calls still need a look so they use the held error instead.